In most dialog windows a stray Escape closes the window and loses whatever the user typed, such as search filters or a chosen print setup. Only one export window guards against this. Escape should leave every dialog open, so that it is left through its own buttons. The print engine's dialogs are the exception: Escape there should still work as their Cancel.

Today DialogWindow passes every key to QDialog, so Escape triggers reject and the window closes. TfrmExpBiglietti has its own keyPressEvent that swallows Escape to protect edited grid cells, but the search window, the summary window and the voucher print and preview windows have no such guard. The right place for the rule is DialogWindow itself. It swallows an unmodified Escape there, and TfrmExpBiglietti's override and its QKeyEvent include go away. A few dialogs have a real Cancel button, probably TPrintDialog and TPropertiesDialog. For those, a protected opt-in lets them keep Qt's default behaviour. A per-window override would only copy the export window's code over and over. I check only for Escape with no modifiers, so other Escape combinations are left alone.

The search test types into the acquirer field, then sends Escape first to the field and then to the window. It checks that the window is still visible and the text is unchanged. Similar tests cover the summary window and the voucher windows, which must still close through Chiudi or Annulla. The print dialog must still close on Escape.